Some bitmap fonts contain glyphs that declare a bounding box but carry no pixel rows. Such a font should still load. The empty glyph should keep its advance and draw nothing, and text containing it should measure the same as it draws. Otherwise spacing breaks, or a whole usable face is lost because of one harmless glyph. A regression test should cover this case.

When the loader turns a FreeType glyph into a gfx::Glyph, it probably assumes that a glyph with a box also has a bitmap buffer with rows. A BDF glyph that has BBX 8 8 but no BITMAP section breaks that assumption. Depending on where the assumption sits, the face either fails to load or the glyph loses its advance, so a string containing it measures short. I still need to look at exactly where the loader reads the rendered bitmap. The fix I want is to treat a missing or zero-row bitmap as an empty glyph: keep the advance from the glyph metrics and record a zero-area bitmap. The alternative the code suggests is to reject the face and fall back to the built-in font. I don't want that, because one pixel-less glyph should not cost the user a whole font. Drawing must also skip such a glyph cleanly rather than read a null buffer.

The test writes a minimal BDF to a mkstemp file with a single glyph, W, with DWIDTH 8 and no bitmap rows. It loads the file with LoadFontFile at size 11 using FONT_SMOOTH and unlinks it right away. It then checks that the face is non-null, that GlyphFor(U'W') has advance 8, and that width times height is 0, so either dimension may be the zero one. After selecting the font, MeasureTextWidth("WW") should be 16, which ties measuring to drawing. SelectFont(nullptr) afterwards restores the default so other tests are unaffected.